The render scheduler sizes its pieces only by a minimum. On one thread, or when called from inside a piece, it hands the whole range to a single call, and with few threads the even split can make pieces huge. Per-piece scratch then grows to the size of the whole image, which wastes memory and cache and can fail outright on large renders. Pieces should stay bounded in pixels however many threads there are and however deeply calls nest, while still being large enough to be worth handing out.

Right now `ParallelFor` takes a `minPiece` item count, which callers get from `MinRowsPerPiece(width)`. It sets the piece size to the larger of that and count divided by threads times `kPiecesPerThread`. There is no upper bound. Worse, the single-thread and nested path (`tInsidePiece`, `pieces == 1`, `Threads() == 1`) calls `work(0, count)` once. A node that leases `ScratchPixels` per strip then asks for scratch covering the entire output. The fix is to let the scheduler know what one item costs in pixels, so it can apply both a floor (`kMinPiecePixels`) and a ceiling (a new 512K-pixel maximum) itself.

So the signature changes to take `itemPixels` as an `int64_t`. I compute the fewest items worth a piece (rounded up), the most that fit under the ceiling (at least 1), and the even split, then clamp. The lower clamp bound is `min(fewest, most)`. When one item costs more than the maximum, `most` is 1 and so is `fewest`, and `std::clamp` needs low ≤ high. `itemPixels` is clamped to at least 1 for empty widths. The arithmetic is done in 64 bits so threads times pieces and the pixel counts can't overflow. On the serial path I loop over the same pieces one after another rather than issuing one big call. Scratch stays small and the split is identical either way. Keeping `MinRowsPerPiece` and adding a max-rows helper is the alternative, but it spreads the policy across callers, so I drop it.

Every caller passes `area.width` instead of `MinRowsPerPiece(area.width)`, and the header comment needs updating. Tests should check that every item is covered exactly once, on one thread and nested, with multiple calls of at most the ceiling's worth of pixels. They should also check that rows wider than the ceiling give one row per piece, and that a zero count does nothing.